Reports cannot print bar codes or QR codes. Labels such as shelf tags and goods labels need a symbol that encodes a field like the goods code. Add a bar code item to the designer and have prepared pages carry it through to drawing.

Today the prepared-page Element enum stops at PieChart. Its text field is documented only for Text and Picture. The stream reader rejects any kind above PieChart. Because the designer casts an Item::Kind straight to Element::Kind, the two enums must stay in step. So I append BarCode at the end of Element::Kind, matching the new Item::BarCode, and keep every existing value unchanged. Appending also keeps older prepared data readable. The reader's upper bound has to move to BarCode, or new pages would be flagged as corrupt.

I reuse text as the value to encode instead of adding a new field. Element is kept small because a long report holds millions of them, and the symbology details live in the style or item, not the element. A test should round-trip a BarCode element through the stream and check that a kind above BarCode is still rejected.